Listing orders, products, cost items, lots, sales, expenses and settings first builds a generic row object for every result row and only then converts it into the record the caller wants. On large lists this doubles the copying and allocation for no gain. These reads should fill their records straight from the database, returning exactly what they return today.

Today every list method calls `db_.select`, or `selectIn` for chunked id lists. Each returns a vector of `db::Row`, and `mapRows` converts that into records. I want the repository to use `db_.selectRows` with a visitor over `db::ResultRow` instead, so each record is built while the row is still in the statement. Two small member templates can keep every call site a one-liner: `readAll` takes the SQL, a mapping function and params, and `readIn` does the same over chunked ids. `selectIn` itself becomes a visitor-taking helper. Key/value tables like settings and shared settings get a helper that fills a `std::map` directly. This means the `...FromRow` mappers, and the settings conversion, must take `ResultRow` rather than `db::Row`. That still needs checking across the project.

While I'm there I'll rework `ordersWithLines` so each order's lines are moved into one exact-size allocation. That requires the lines to be grouped by order id, so the by-ids query has to order by `order_id, id`, not just `id`. Each chunk brings all of its orders' lines, so groups never split. Orders with no lines stay empty, and lines of unlisted orders are dropped. A test should pin that visiting in place yields what `select` yields: any column order, a missing column read as null, a large integer, non-ASCII, empty and quoted text.